The editor can raise heights only with the square paint brush, which gives blocky terrain. Users want a round sculpting brush in the height display, selectable with K, for shaping relief: raising, lowering, smoothing, flattening and similar strokes. Its falloff and hardness should be configurable, each stroke should undo as one step, and over tiles the left button should pan.

The LeftButton enum has paint, lands and targets modes. Paint either paints the copy or raises heights with the square brush. The predicates painting_lands and brush_in_use decide when the brush square shows and when [ and ] resize it. For sculpting I add LEFT_BUTTON_SCULPT, bound to K, and a sculpting() predicate that holds only when the mode is on and edit_mode is EDIT_HEIGHTS. This mirrors painting_lands, which acts only on tiles. On tiles the sculpt mode pans, like lands mode does on heights. I leave brush_in_use alone for now, because a round brush probably needs its own cursor instead of the square. Whether it should still take [ and ] for sizing needs a look.

The rest of the work happens in other files. Settings get sculpt_falloff and sculpt_hardness. History gets one action per sculpt brush, plus a samples-based step so each stroke undoes as a whole. Unit tests should pin down the defaults: smooth falloff and 25% hardness. They should check that hardness is clamped to 0..100, that an unknown falloff word falls back to smooth, and that keys outside [Sculpt] are ignored.